When the station starts without an explicit LPT address on the command line, it asks for port access at the default address, not the one configured in the settings file. A user whose settings name a different port gets access requested, and any refusal reported, for the wrong address. Access should be requested at the address the station will actually use.

Right now RunStation computes the base address as options.lpt or Port::DefaultLptBase, and passes it to OpenPort before the instance check. The settings file is only read later, when the main window is shown, so a configured AdrLpt in the ini is ignored at this point. The result is that the station asks for the default address and any refusal names that address, even though the station then goes on to use another one.

I'll keep the command-line value as the override. When it is absent, I'll fall back to ReadSettingsFile's AdrLpt, reading the file given by options.ini, or SettingsFileName() when that is empty. ReadSettingsFile takes a std::filesystem::path, so I need that include and I'll convert the QString with toStdString. The main window still reads the settings again itself, so this read only decides the address. It is worth checking what ReadSettingsFile returns for a missing or unreadable file. It probably gives defaults, which would keep the old behaviour. A test should pin down three cases: the ini's AdrLpt is used when there is no command-line value, the command-line value wins over it, and a missing ini still yields the default base.